Several source files have drifted from the project's formatting style. They have conditions and calls wrapped by hand, include lines out of order, and comment blocks that break mid-sentence or overrun the line width. The whole tree should read as one consistent format, so that later changes show only real edits and not whitespace noise. Nothing should change in behaviour.

In the harness's checkTable, the two-part condition on rows.size() against bound_ and connectionCount() against rows.size() is split over two lines even though it fits on one. The talkedSinceStart_ lookup wraps its clientName call at a column that pushes the arguments far to the right. Neither layout matches what the formatter would produce, so I reflow both to the formatter's output. The conditions, the fail messages and the loop over rows stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. The fprintf arguments in failWithState are rewrapped, and so are the log_ ternaries in the TCP and UDP repeaters and the idleLimit return. The sys/socket.h include moves to where the formatter sorts it, and the overlong class comments are rewrapped. I also fix the dialog comment's wording to say connections, not pairs, since it covers UDP sessions too. No test should change its outcome. The check is that everything still builds and the fuzzer behaves the same, and probably that a formatter check reports no diff.